In the simulated desktop, a typed character goes to whichever window has the focus when the character arrives, not to the window that got the key down. If the key down moves the focus, the character lands in the wrong place. For example, pressing Enter to close a drop-down list also delivers a stray Enter to the grid underneath. The character for a key press should go where its key went down, as it does on the real platform.

Right now `Desktop::KeyDown` posts `WM_KEYDOWN` or `WM_SYSKEYDOWN` to `s.focus` and runs until idle. `Desktop::Char` then posts `WM_CHAR` to whatever `state_->focus` is at that moment. A handler that reacts to the key down by moving the focus has already changed `focus` before the character is sent. So a list closing on Enter hands the Enter character to the grid, and the grid acts on it a second time. Real translation ties the character to the key message it came from. I'll have the state remember the window that took the key down, in a new `charTarget` field on `DesktopState`, set from the focus in `KeyDown`. `Char` sends to that window if it is set and still passes `IsWindow`, and otherwise falls back to the focus.

`Char` clears `charTarget` after using it once. Later characters from the same press, such as an input method delivering a string, then follow the focus as before. `KeyUp` also clears it, so a character sent after release goes to the focus. If the key-down window is destroyed, as a popup might be, `IsWindow` makes us fall back to the focus. A test should open a list, press Enter to close it, and check that the grid gets no `WM_CHAR`. A second check should send a multi-character string and confirm that only the first character goes to the key-down window.